Game code sometimes has to send a line to the server outside the usual checked send, and the server interface the game talks to has no such operation. Its ready toggle also relies on a hidden shared default. Every server implementation, real or test, should state both behaviours itself.

Today SessionServerPort implements ServerPort. Its sendLine forwards to the attached LineSender, or returns false when none is attached. Its toggleReady goes through the commands' own toggle when commands exist, and otherwise falls back to ServerPort::toggleReady. I am reshaping the interface as ServerLink, with an explicit unchecked send and no default toggle. The rename has to reach every holder: GameContext, InviteDoors, the forward declaration next to it, GameBoardHost's constructor and QuietGame.

The session port has no checks of its own beyond the null sender, so its unchecked send can simply forward to sendLine. I could have given the interface a default unchecked send instead, but I want each implementation to decide what "unchecked" means for it. Without a base toggle, the fallback in SessionServerPort must write the line itself, "toggle ready " with its trailing space. The fake servers need the same two overrides. A test should pin that an unchecked send is recorded like a normal one, and that the toggle without commands sends exactly that line.